Named selections never reach the host part. Layer membership and the names given to surfaces are dropped, and quilts and curves on hidden layers are not excluded. Imported parts should carry their layer and item-name selections, with the pending ones written to the host part.

Today `CollectLayers`, `WriteNamedSelections`, `AssignNamedSelections` and `VisitLayers` are stubs, so only `MarkProblematicFace` puts anything in `namedSelections`. In `OnSolidSurface`, when a split surface has more than one contour, the code assigns selections under `kSelectionProbeId` to learn whether the surface carries any. It then erases that probe key again. The map is keyed by `std::int32_t`, but host entity ids come back from `HostIdOf` as signed values. I want pending selections ordered ascending as unsigned numbers, so the map becomes keyed by `std::uint32_t`, and `MarkProblematicFace` casts its face id the same way.

With a uint32 key, the probe call and the erase must use the same converted value. If they differ, a leftover probe entry would later be written as a real selection. So I compute the cast probe once and use it for both. The multimap keeps several names for one id in insertion order. The probe must still never clash with a real host id, which is worth checking. Once the real layer walks exist, a test on the bracket model should pin down the HOLES layer built from whole features and the BORE_A/BORE_B and PIN_BORE names landing on the right faces.